Several board undo tests check the wrong thing. The single-token move test counts its own setup as part of the move, so the state Undo must restore includes changes no Undo step is expected to bring back. The test that undoes twice and then takes a new step runs Align Top after Delete. By then Delete has probably emptied the selection, leaving no third step worth undoing. The ten-thousand-token group move may not grab the player it means to drag. Each test should capture its "before" state after setup and exercise the step it names.

In the every-change test, each entry in kActions has a single `act` callback. The test takes `before` from `board.State()` before running it. For "move one token", that callback first deselects the label and grenade with `SetTokenSelected` and then drags `b.other`. The deselection is setup, not part of the Move, yet it lands between `before` and the Move. Undo probably does not restore selection, so comparing with `before` mixes in changes outside the step. I want an optional `prepare` callback that defaults to null and runs before `before` is taken. Entries that don't need it stay unchanged. The alternative of a separate test with its own setup would duplicate the undo and redo checks.

In the test that undoes twice, Delete runs before Align Top. Once Delete has removed the selected token, Align Top probably has nothing to act on, so the three-step history is shakier than it looks. Choosing `mnu_AlignTop` first and then deleting, with `IDYES` still scripted as the confirmation answer, gives Place, Align Top, Delete. Two undos still land on `placed`, and the menu should then read "Undo Place" and "Redo Align Top". After that, the check that a new step discards the redo tail works as before.

For the ten-thousand-token move, grenades were spread up to x 279, which crowds the region the drag starts from and ends at. I will keep them within `i % 200`, call `board.player->BringToFront()` so the drag grabs the player and not a grenade on top of it, and drop it at {280, 100}. The test should still assert that the bounds at index `kTokens` change and that one "Undo Move" covers the whole group.

That test also depends on removal cost, which is a separate change. `TBoardHistory::Remove` reserves `size() + 1` every time, which can reallocate on each removal and makes bulk deletes quadratic. I will grow the capacity geometrically, doubling with a floor of 16, and only when it is full. The reserve still happens before `TakeOff`, so the following `push_back` cannot fail once the token is off the board.